Every table-driven test repeats the same boilerplate: it loops over caseTable rows and opens each iteration with SCOPED_TRACE(line). This is easy to forget or get wrong in a new test, and then a failure no longer points at the data line that caused it. I want each row's failures to be traced to its line automatically, and the code-page conversion test should work this way too.

Today the code-page test loops over testing::caseTable("text/conversions.txt") and opens each iteration with SCOPED_TRACE(c.line). When a row's code page has no name, it uses continue to skip that row. Other table tests do the same thing. I am giving the case-table header a small helper template, forEachCase, that reads the table, sets the trace and calls a check on each row. The body of this test becomes a lambda that captures by reference. A range-for with the trace kept inline would also work, but then every caller would still have to remember the trace.

Inside the lambda, continue turns into return. That keeps the skip for rows with "none", and it also keeps the ASSERT_* checks working, since they return early from a void function. A fatal failure now ends only that row's check, not the whole loop, which is fine and probably better. Because the helper lives in orvia::testing, I add a using-directive for that namespace and drop the testing:: qualifiers, including on CaseRow. The rows and their expectations stay the same, so the existing table still pins down the behaviour.